The automation editor tests and the switching-time page tests each build the whole main window, with scripted dialogs, only to reach a few pages. One editor's tests therefore depend on every other page and on the window's activation order. One week-overview test even calls `FormActivate` and draws the schedule page's day timeline to reach the heating editor. I want each editor tested on its own pages and image, with no main window. The link between drawing the day timeline and redrawing the heating week should be covered once, by a window-level test.

Today the `Editors` fixture holds `ScriptedDialogs` and a `TVirelta` window, takes `model()` from it, and calls `window.automation().startUp()` in `SetUp`. Every helper goes through the window. `enter` looks up a page with `window.page(...)` and hands it to `window.automation().pageEntered`. The brightness and motor-name tests read or emit on `window.pageContext()`. The week-overview test first calls `window.FormActivate()` so the day timeline has a day and a motor. It then calls `window.schedule().drawTimeline()` to make the heating week redraw. So an automation test passes or fails partly because of the schedule editor and the window's start-up code.

The cause is that the tests reach the editors only through the object that joins them. I already have a shared test helper under the widgets test directory that builds named pages into a parent widget, with an image and a `PageContext`. The schedule page tests are moving to it too. With that helper, `AutomationEditors` can be built directly from `pages.context` and `&pages.area`, and `window` becomes a reference to the area. The existing `get` lookups by objectName keep working. The fixture has to name every page the automation editors touch: `Beschattung_Maske`, `Wind_Regen_Maske`, `Wintergarten_Maske`, `Heizung_Maske`, `Handsteuerung_Maske` and `Parameter`. If one is missing, a `get` returns null and the test crashes instead of failing cleanly.

With no window, nobody initialises the image. So the fixture constructor calls `model.initialise()` and `SetUp` calls `editors.startUp()`. The editors are constructed as a member before the constructor body runs. That is fine only if construction does not read image values, which I should confirm. `startUp` reads the image, and it runs after `initialise`.

The week-overview test is the awkward one. It used the schedule editor's timeline drawing as the trigger, which is exactly the cross-page coupling I want out of this file. I could build a `ScheduleEditor` beside the automation editors in the fixture, but that keeps the dependency and adds `Schaltzeit_Maske` to the page list. Instead I call the automation side's own week-overview redraw, `editors.redrawWeekOverview()`, at the two points where the timeline used to be drawn. A short comment notes that each drawing of the day timeline does this. The `FormActivate` call goes away because no timeline is drawn here. The assertions stay as they are: the overview stays hidden for "AUS", and `Mo2` ends at x plus width 605 after the switching time moves to 0.

Dropping the trigger from this test means the window must prove the join itself. So the window tests get a case that activates the window and reads the motor from `Heiz_Raum`'s current index. It sets Monday's switching times for that motor to 06:00 up and 20:00 down, calls `window.schedule().drawTimeline()`, and expects `Mo2` to read "06:00". Reading the motor from the combo rather than hard-coding it keeps that test valid whatever the start-up selection is. The test also asserts the index is non-negative so an empty combo fails loudly.

The schedule page tests follow the same pattern. They build a `ScheduleEditor` on the `Schaltzeit_Maske` page, emit `motorNamesChanged` on the context directly, and lose their own `FormActivate` call. The automation includes drop `schedule_editor.h`, `dialogs.h` and `main_window.h`. What the editor tests should pin down is unchanged behaviour through the editors alone, while the one window test pins the wiring between pages.